The struct that describes an export save dialog (default suffix, first file name and filter) is called "Spec". That name does not say what it is. Rename it everywhere it is used so the export UI interface, the desktop implementation and the tests read clearly. Behaviour must not change.

Today the export layer hands a SaveDialogSpec, built by saveDialogFor, to ExportUi::chooseSavePath. DesktopExportUi turns its defaultSuffix, filter and initialName into QFileDialog settings, and the test fake keeps a copy in lastSpec. "Spec" is vague for what is only a bundle of dialog settings. I'll rename the type to SaveDialogOptions and the parameter to options. The fields keep their names, so every member access stays the same except for the variable name. I am not changing the struct's shape or folding it into QFileDialog calls, because the interface exists so tests can fake the dialog.

The header declaration, the pure virtual in ExportUi, the DesktopExportUi override and saveDialogFor's return type all have to change together, or the overrides stop matching. The FakeUi in the tests needs its override and its stored member renamed to lastOptions. Its assertions on defaultSuffix and initialName ("ps", "png", "RaziRedadud") should pass unchanged, which shows the behaviour is the same. Any other callers still need a search for stray uses of the old name.